When a save is killed partway through, our atomic file writer leaves a named temporary sibling behind, and an interrupted in-place write can lose the old bytes outright. Saves should leave nothing stray, and should allow recovery the next time the program starts. The writer should also refuse link targets that cannot be trusted, and say why.

Right now the writer makes its temporary with mkstemp on a pattern built by temporaryPattern: the target's name, cut to fit within 255 bytes, plus a ".vxtmp-XXXXXX" suffix. That file carries a name the whole time it is written, so if the save is killed, it stays. The in-place path overwrites the target directly and writes down nothing of the old bytes, so an interruption there cannot be undone. My plan is to open an O_TMPFILE in the target's folder, which has no name while it is written. I mark that case with unnamed_ and give it a name only just before the rename, in giveName(). Only file systems without O_TMPFILE get a named temporary. For that case, and for in-place writes, a SaveNote records the temporary's name or the old bytes. The next start can then clear stale temporaries or restore the file. dropTemporary has to remove the note too.

If naming or renaming fails, replaceInPlaceInstead() is the fallback. I am adding a Rename step to WriteStep so a test can inject a fault there and check that the target stays intact and no note or temporary is left behind. Refusing untrusted links needs a reason that strerror(ELOOP) cannot give, so problem_ holds that text and errorText() prefers it when it is set.